Snapshots that a restore receives carry a backup's "qiv_" name, but nothing marks them as restored. A daemon started later sees them as backups still waiting to upload, and may destroy them once they are uploaded. A restored snapshot needs to be recognisable as such when snapshots are listed, so that the daemon can leave it alone.

Today listSnapshots asks zfs list for two columns, the name and the uploaded property. It parses each line by splitting at the last tab and treats "-" as unset. A restored snapshot cannot be told apart from a fresh local backup. I want RestoreJob to set a second user property on each snapshot right after receiving it. The value is the object's file name. The listing then has to report that property as well, and Snapshot gains a third field for it.

So the -o argument becomes name, uploaded and restored, and each line is split on every tab into columns. Splitting at the last tab only worked while there was a single property. Names can contain blanks but never a tab, so column 0 is always the whole name. columns.value() returns an empty string when a column is missing, so a short line still parses. The "-" to empty mapping becomes a small lambda, and I apply it to both properties. The existing truncation at a NUL stays.

The fake zfs has to accept several properties after "name," and print one tab-separated value per property. Its set command must create the snapshot's property file even when a received dataset has no snapshot directory there. The tests need the new argument vector and failure text. The listing test should show a snapshot that has only the restored mark, with a name containing a blank. Code that decides what to upload or destroy probably still needs to check the new field.